Building or editing a text-holding object currently forces any text that is already stored in compact one-byte form to be expanded into a full QString first. Changing one of the several texts held together, for example an alarm's description, converts every other text to a QString only so it can be packed again. Adding a prefixed key to the key index has the same cost. These texts should move from one compact store to another without that detour. Objects such as Alarm should also be buildable straight from compact texts, so copying between stores stays cheap in both time and memory.

PackedTexts keeps N texts in one block: N quint32 end offsets, a wide flag byte, then the characters in Latin-1 or UTF-16. Its constructor and pack() accept only QStringView. Because of that, setText rebuilds every unchanged slot with ref(k).toString() into a local QString array, which allocates and widens texts that are already compact. The plan is to make pack() take an array of CompactText::TextRef. It sums text.size, decides wideness with the new fitsLatin1(TextRef), and writes each slot with a writeCompact overload that converts between forms. The QStringView constructor just wraps each view with TextRef::of. A second constructor takes TextRefs directly, so Alarm can be built from five refs.

The subtle case is setText. The refs for unchanged slots point into m_block. If pack() replaced m_block in place, the writes would read from memory that had just been freed. So I pack into a temporary PackedTexts and move its block in only afterwards. An empty total still takes the early path in pack(). Converting the other way, from wide to narrow, is allowed only when the text fits Latin-1, and the caller's isWide check guarantees that. The simpler fix would be to keep QStringView and cache the strings, but that keeps the allocation I am trying to remove.

The same idea reaches TextArena::add, which gets TextRef overloads, and KeyIndex::appendPrefixed. That now assembles the lookup key as compact bytes in the tail's form, widening only if the head needs it. The old QStringView entry points stay as inline forwards. Tests should cover: setText on a middle slot while the others keep their exact contents; switching a narrow block to wide and back; a setText that leaves every slot empty; and equality between objects built from QStringView and from TextRef.